The test helpers and tests for the main dialog reach directly into frmDialog's member pointers: optNiz, txtPuls, comboxK, SetACHButton and the rest. Because of this, the tests are tied to the dialog's private layout. The dialog cannot hide or restructure its widget members without every test breaking. The tests should drive and inspect the dialog's controls the way a user sees them, by finding each widget by its name. They should keep the same behaviour and checks, and no longer depend on the dialog's public fields.

Right now the values-window helper fills in a design by dereferencing frmDialog fields. It sets radio buttons with a ternary over member pointers, fills the line edits and picks the combo index, then calls sub_Raschet. The graph fixture, the saved-inputs consistency check and the extension tests do the same. One extension test even uses pointer-to-member types in its Entry struct. The common cause is that the tests compile against the dialog's widget members. That blocks making those members private or generating them differently.

I would rather not add accessors to frmDialog for each control. That would grow the dialog's interface only to serve tests. Instead I will use a small shared templated lookup, Ctl<T>(parent, name), in a common controls header. It finds the child by objectName and casts it to the expected type. It must accept const parents, because VerifyConsistent and ButtonsEnabled take a const frmDialog*. It should probably fail loudly when a name is missing or the type is wrong, so a rename shows up as a clear test failure and not a null dereference. The ternaries now choose between two Ctl calls, and Entry holds the buttons' names as const char*.

Every file that touches the dialog's widgets needs the include and the same rewrite. Methods like sub_Raschet, InputValid and ExtensionOpen stay as direct calls. Existing tests pin the behaviour already. What I must confirm is that each objectName in the form matches the old member name and that the widget types agree, for example that Extension is a plain QWidget.